The DOCX document source and its neighbours no longer match the project's formatting rules. Many lines run past the column limit, such as function signatures, long conditions, ternaries and string concatenations. The include blocks are also not in sorted order, with docx headers ahead of base ones and XMLExpat ahead of Exceptions. Every edit to these files now drags in unrelated whitespace churn, and reviews are harder to read. The code should be laid out the way the formatter produces it, narrower lines and sorted includes, with no change at all in behaviour.

Today this file mixes two layouts. Several lines were written for a wider column budget: the date-parsing checks in ParseW3CDateTime, one-line bodies such as Comment, GetSubject and GetBody, and the GetXMLPart, AddCatalogItem, AdoptCatalogItem, RelatedPicture, ReadRelatedPicture and MetafileSVG signatures. The same goes for the throw in GetXMLPart and the font-face string in EmbeddedFontRules. The include block lists the docconv/docx headers before docconv/base and puts platform/XMLExpat.h before platform/Exceptions.h, so it is neither sorted nor grouped consistently. The result is that running the formatter over the file produces a large unrelated diff every time someone touches it.

The fix is to reformat the whole file to the current style instead of hand-wrapping a few offenders. That means sorting the includes alphabetically within the quoted block and breaking every overlong line at the point the formatter chooses. That choice can be to put parameters on continuation lines aligned with the opening parenthesis, or to put a ternary's branches on their own lines under the assignment. Short single-statement bodies move onto their own lines once the signature no longer fits. Doing it mechanically keeps the result reproducible: the next formatter run over the file should be a no-op, which is the whole point.

Nothing semantic may move. I have to check that every wrapped condition keeps its operands and short-circuit order: the six ReadDigits calls, the separator checks at positions 4, 7, 10, 13, 16 and 19, and the `hour > 23 || minute > 59 || second > 59` guard. The constexpr kEpoch initializer only changes where the braces break. The if/else-if in NumberingIndex gets its first branch on a separate line, but the dangling else must still bind to the same if. In the concatenation in EmbeddedFontRules, the string pieces must stay in the same sequence.

The one change that is not pure whitespace is the include reordering. docconv/base/DocumentConverter.h now comes first, and the docx headers follow the base ones. If any of these headers quietly relies on something an earlier include brought in, the new order could fail to compile. I need to build after the change and fix any header that is not self-contained rather than reverting the order. The same applies to the other files getting this treatment.

The change is not confined to this file. The class header needs its declarations of AdoptCatalogItem, ChargePicture, MetafileSVG, ImportHTMLNode and ImportPicture wrapped the same way, along with the comment block reflowed. The PPTX slide source and the DOCX drawing node source get sorted includes and wrapped lines too, including the kNames table in HPositionAnchor, which ends up one entry per line. Other docconv sources probably need the same pass; they still need a look.

For verification, the build must succeed with the new include order, and the existing conversion tests must produce byte-identical output, because no logic changes. Running the formatter again over the touched files should leave them untouched, which pins down that the layout now matches the configuration. Any formatting check the project runs should pass on these files.